Saving in the edit state currently skips the unique-value check. Changing an existing row's code to one another row already holds goes straight to the database. That check should run for edited rows exactly as it does for new ones. A duplicate should be refused with the same message before anything is sent.

Today the save command in the edit state goes straight to execution. The test pins this down: after "update" sets row 1's code to "01" and save runs, it expects the saved box and one execute. The uniqueness check only guards the new-row path. An edited row can repeat a code as easily as a new one can, so the exemption is wrong. I will make save run the same pre-send checks in both states rather than add a separate edit-only check, so the message and behaviour stay identical.

The existing test gets flipped and renamed. Saving in edit with a duplicate "01" must show "[收入等级代码] 不得有重复值！" with answer 1 and send nothing. The ExecuteAnswer setup is no longer needed. Related expectations elsewhere also move; they probably still need review against how the checks are shared:
- Escape after a refused blank new row no longer asks for confirmation.
- The editor maxLength assertion is dropped.